The vantix command line has several gaps. There is no way to ask for the version. Help never explains how saving commands report their changes, that --diff exists, or that a save is all or nothing. A save that fails part way, leaving some files replaced and others not, exits with the same code as an ordinary failure, so scripts cannot tell the two apart. Project commands also cannot treat each component-holding folder below a given folder as its own project. That layout is common for repository roots and src/ trees.

Today Run builds the CLI::App with a description and requires one subcommand. It registers only global options like --settings and --language. Each project subcommand gets project folders, --component, --json and --no-wait. I want vantix --version to print "vantix " followed by VANTIX_VERSION, which CLI11's set_version_flag does directly. I also want an app footer describing the saving commands, namely line-numbers, split, combine, find --replace, xmldoc and exec. The footer should say they name each file they change and accept --diff. It should also give the outcomes: exit 2 when nothing was saved, and exit 3 when a rename failed part way and the replaced and untouched files are listed.

In RunCommandLine, the SaveError handler currently prints each problem and falls through to the shared failure exit. I keep printing the problems, and if e.SavedInPart() is set I return 3 right there. That is the one case a script must not mistake for either success or a clean failure. Testing SavedInPart on the existing exception is better than adding a new exception type, because the problem listing stays in one place.

For --recursive, I add a per-subcommand flag bound to a new GlobalOptions::recursive field, defaulting to false. The project discovery code in the session still needs a look, so the flag actually descends folders and picks those holding component files. Tests should pin down several things: --version output, the footer appearing in help, exit 3 for a partial save, exit 2 for an all-or-nothing failure, and --recursive finding nested projects.